The duplicate finder window has three problems. Its last three file-list columns have no header text. On a first start it opens at the stored 400 × 400, which is too small to show a useful list. After grouping, the count line shows only the run's raw count. The three columns should get meaningful headers, the window should open large enough to read the list, and the count line should say how many sets of identical files and how many surplus copies were found.

Right now FileTableModel::headerData has empty strings for sections 5–7 and returns an empty QString for them. I'll give those sections translatable Japanese labels (group index, file to keep, comparison key), so the emptiness check goes away. The window constructor passes the profile's Pw/Ph straight to ui::PlaceOnScreen. I'll raise them to a minimum of 760 × 560 and still let PlaceOnScreen fit the result to the screen. I won't change what gets stored in the profile, because a user's larger saved size should still win. ShowCount sets ST01 directly from kenbuf. Instead, both ShowCount and ShowTable should rebuild the line through a shared helper. It appends "同じファイル %1 組、余分 %2 件" only when the table holds at least one set. A pure CountGroups in the dupes code handles the counting: each row that is not marked "---" and has a keptPath counts as one surplus copy, and the distinct keptPaths give the number of sets. That keeps the logic testable without the UI. While I'm there, both lists should resize their columns to their contents.

The existing test expects empty header names and a bare "3003" count, so it has to change. It should check all eight header names, compared via fromUtf8. It should check that a fresh window is at least 760 × 560. It should check that the large run's line reads "3003    同じファイル 301 組、余分 301 件", which is consistent with the 301 copies the test already checks.